Documents read with the last-wins key rule, or read whole into a JSON value (product list, news, server answers, account record), have no nesting limit. A short text of many brackets costs a tree node per level, so one sent over an unsigned channel can exhaust memory. Every document should refuse nesting past the same depth the unique-key reader already enforces.

Today the strict reader stops at depth 128 only when its key rule is unique. Under last_wins it skips the check so it can match what nlohmann::json accepts, and the header comment says that rule has no nesting limit. Places that call Json::parse directly (parse_products, read_news_body, answer_json) have no limit at all. I want a single depth constant in the header, used by the reader whatever its key rule. For the nlohmann readers I also need a pre-pass that only counts brackets outside strings and fails before any tree is built. Its message should match StrictReader's "recursion limit exceeded" wording and add line and column.

Adding a parser callback to nlohmann is probably possible, but counting in advance is simpler and can be shared by every caller. The scan has to step over backslash escapes so a quoted bracket does not count. A stray closer at depth 0 must not underflow. Other faults are left to the real parser. A test should check that 128 levels pass and that 300 are refused under either rule, with line and column in the message. The account test should expect a deep text to read as no record.